The test sources and test fakes are not formatted consistently. Several lines run well past the project's column width, long initializer lists and stream expressions wrap by hand in different ways, and the whole-round test includes the header it tests alphabetically among its other includes rather than first. Every file should follow one automatic formatting style, so that a format check comes back clean, future edits don't produce unrelated churn, and each test shows that its main header compiles on its own. The reformatting must not change any test's behavior, expected strings or log order.

In the whole-round test, `round.h` sits in the local include group next to `card.h`, `fakes.h` and `pay_table.h`. The expected-log construction has a one-line `for` loop and two `expected.insert` calls whose brace lists are aligned just after the opening brace, so some lines run far past 100 columns. The pay-table instantiation, the `SettleRecord` check and the `RecordingWindow` methods in the fakes have the same kind of overlong lines. Nothing is wrong with what these lines do. The files were formatted by hand with no single limit.

Rather than rewrap the lines by hand, I'll apply the project formatter across these files: a 100-column limit, and the main header in its own block ahead of the system and gtest includes. Hand edits would drift again the next time someone touches the file. Moving `round.h` to the top is a small check in its own right: if the header relies on something that `card.h` or `<vector>` used to bring in first, compilation will now fail and show it.

The risk is changing meaning while moving text around, so I'll check the spots where that could happen. The `"Stra\xc3\x9f" "e"` literals are split on purpose, so that the hex escape does not take in the `e`. The formatter puts the two pieces on separate lines, but they are still adjacent literals and join to the same string. The comments inside the expected-log brace list must stay in place; they explain the exchange of slots 1 and 4 and the full house from 42, 43, 45, 47 and 48. The picture strings, the CheckBox loops and the final `Label10 = 1800` must come out byte for byte the same and in the same order. In `ShowCardPicture`, `SetEnabled` and `SetVisible`, only line breaks move: in the `ShowCardPicture` parameter list and inside the stream and concatenation expressions.

No new test is needed. The existing suites should pass with no changes to their expectations, which shows that the log order and pay cases still match. A format check run over these files should then report nothing, and that is the outcome to aim for. Other sources may need the same pass, so I'll look at those too.